In the PTZ editor, re-selecting the command already shown drops its unsaved edits, but only a mouse click can do that; keyboard users have no way to do it. The editor also opens with focus on the OK button instead of its first field. Keyboard-only users need both fixed.

Today `PtzEditorWindow` connects `itemClicked` on the command list to `commandSelected`, so clicking the shown row reloads it and discards unsaved edits. Keyboard navigation only changes the current row. Pressing Space on the row that is already current does nothing useful. I'll install an event filter on `m_commandList` and treat an unmodified Space key press as that click, calling `commandSelected` with the current row. An event filter avoids subclassing the list widget. Requiring no modifiers keeps Ctrl+Space and similar keys with their usual list behaviour. Focus starts on OK, probably because OK is created first for the layout. So I set focus explicitly: on `m_numberEdit` when adding, and on `m_nameEdit` otherwise, since the number edit is disabled in that mode.

The tests should check that after retyping a byte, Space on the shown row restores "90". They should also check that the focus widget starts as `numberEdit` in Adding mode, before the tab-order walk begins. The header needs a protected `eventFilter` override.